veltrane-cli has no way to report its version, and there should be a `--version` that prints it and exits 0. When someone mistypes an option, the error they get is often misleading. `--threads` accepts up to 1000, which is more than the program's real thread cap. While a crawl runs, the status lines printed to the terminal still tell the user to look at window tabs or click "Stop". The command line should name the real limits, say plainly when an option is unknown, and point at the files in the project's last-run folder that hold each list.

Today `parseCommandLine` handles `--help`/`-h` anywhere in the arguments and has no other early exit. Inside the crawl and robots option loop, any argument that is not a flag like `--lastmod` goes straight to the "needs a value" check. So a mistyped `--bogus` at the end of the line is reported as "--bogus needs a value", which sends the user looking for a missing value instead of the typo. Given a value, the unknown option probably falls through the if/else chain to some generic failure or gets swallowed; either way, that message should not depend on what comes next. `--threads` is checked with `number(1, 1000)`, and the usage text says nothing about threads at all.

For the unknown-option problem, I am adding an explicit whitelist per command and checking it before the value check. The crawl list is `--user-agent`, `--threads`, `--delay`, `--timeout`, `--exclude`, `--must-follow`, `--start-page`, `--root`, `--xml`, `--html`, `--txt` and `--broken`; the robots list is `--user-agent`, `--file` and `--test`. Anything else fails with "unknown option X for COMMAND", whether or not a value follows it. This also catches a robots-only option such as `--test` given to crawl. A known option at the end, such as `--xml` with nothing after it, still gets "needs a value".

For the thread limit, I would rather not hard-code another number. The bounds now come from `kMinThreads` and `kMaxThreads`, which are 1 and 256 according to the tests. The error message and the usage line both build the maximum with `QString::number`, so they cannot drift from the check. The usage text also gains "--help | --version" and a note that the run's lists are kept in the project's _LASTRUN folder.

`--version` is handled like help: it is looked for anywhere in the arguments, after the help check, and it sets a new `Version` command. The header's enum has to grow. `versionText()` returns "veltrane-cli " followed by `VELTRANE_VERSION_TEXT`. The CLI's main dispatch still needs a look so that it prints this text and exits 0 for `Version`.

The log lines are shared with the window, so I won't change them at the source. Instead I'm adding `consoleLogLine(line, lastRunDir)`, which rewrites only the lines that refer to the window and returns every other line unchanged:
- "Postprocessing Done… Final Sitemap Tab" names the final sitemap file. A cancelled run leaves finalSitemap-incomplete.txt instead of finalSitemap.txt, so the function checks whether the complete file exists and names it if so, and the incomplete file otherwise.
- The excluded-URLs line ends with the odd text `(see "Excluded URLs).`, with its unbalanced quote. It must be matched exactly and is rewritten to list the five exclusion files and the folder.
- The broken-links line points at brokenLinks.txt.
- The orphan-canonical fragment may sit mid-line, so it is found with `contains` and replaced, not trimmed off the end.
- The "click the Stop button again" line becomes "press Ctrl-C again".
Paths go through `QDir::toNativeSeparators`. The CLI's crawl loop then has to pass each status line through this function, with the project's _LASTRUN folder as `lastRunDir`.

The tests should pin down:
- the exact error strings for an unknown option at the end, an unknown option with a value, `--test` on crawl, and `--xml` with no value;
- 256 accepted and both 257 and 1000 rejected, with the message naming 256;
- the usage text containing "--threads takes 1 to 256" and "--version";
- `--version` printing the version line and exiting 0;
- each log rewrite against a temporary directory, covering both the complete and the cancelled final sitemap, with the directory placeholder replaced by the native path.